Long list jobs give no sign of progress. Adding a couple of thousand files, removing a large selection, running Batch Add over a numbered series, or listing a folder in the Tag Editor all run with nothing on screen saying work is under way, so the window looks hung. These jobs should show a "Please Wait..." progress box sized to the job and advanced as it goes. Small removals should stay quiet. The Tag Editor should also show its list's column header, and each of its buttons should have a tooltip saying what it does.

Right now the panel's Add Files, Delete and Batch Add commands, and the Tag Editor's folder listing, run straight through their loops. The Tag Editor's ListFolder sorts the tag-capable names and inserts them one by one with nothing in between. Its list is built with LVS_NOCOLUMNHEADER even though OnInitDialog adds a "Name" column, and its buttons carry no tooltip text. For a user with a big folder or a long selection, the window simply stops answering until the loop ends.

I want each of these loops to own a progress box. It should be created with the job's size as its range and moved to each index as the work goes. The Tag Editor gets the box around its insert loop, with the range set to the number of names and the position set to each index. For removal, the box should be made every time but shown only when more than 50 rows are selected, so small deletions don't flash a dialog. Its range is the whole row count, because removal walks every row and not only the selected ones.

Testing this through real windows is awkward, because the box is gone by the time the command returns. So I'm adding a hook on the progress box class, which I plan to call CProgressBox::SetObserver. It is called once when a box is made and again on each position change, and it hands over the CDlgProgress. It returns the previous observer, so a test can chain and restore it. In the test file, a small RAII recorder wraps this. On "made" it records whether the box is visible and reads its range from m_progress. On every call it updates the last position. A scoped recorder keeps one test's observer from leaking into the next. I prefer this to polling wxTopLevelWindows for a "Please Wait..." window, because the box's life is too short to catch reliably from inside a synchronous command.

The test needs to pin down the following. Adding 2,000 paths through the file dialog hook makes exactly one shown box with an upper bound of 2000 and a last position of 1999, which is the index of the last path. Removing every third row, 51 and then 50 selections, makes exactly one box each time. It is shown only in the 51 case, its upper bound equals the row count taken before the delete, and its last position equals that count as well, so every row is visited. Batch Add from 1 to 25 in steps of 2 is 13 names, so the box's upper bound and final position are both 13. The modal hook ends the Batch Add dialog with IDOK, and I reset it afterwards. The boundary between 50 and 51 matters most, since it is where an off-by-one would hide.

In the existing Tag Editor test, I wrap OnBrowse in a recorder. The five listed files should give one shown box with an upper bound of 5 and a last position of 4. After that I check that the list window lacks wxLC_NO_HEADER, which needs wx/listctrl.h. I also check that the Browse, Import, Transfer, Settings, both Rename and OK buttons are CEasyButtons whose tooltip text matches the wording exactly, including "a audio file", since that string is what users see.

On the dialog side, the buttons need subclassing into an array of CEasyButton so tooltips can be set. A static_assert keeps the table and the array the same size. Both the dialog source and this test need the DlgMsg header, where the box lives.